The travel-time test checks the run estimate only at the default half-minute dwell, with three distances. That leaves the documented rule loosely covered. The rule is running time at 40 km/h plus the dwell, rounded, and never under a minute. I want the run estimate checked across dwell values and at the rounding boundaries, so that a change to speed, rounding or the minimum shows up as a failing case.

At the moment `EstimateRunMinutes` is checked at 0, 1300 and 1334 metres, all with the default `TimeEstimates`. Nothing shows what happens with no dwell. Nothing shows where rounding flips, or whether the floor of one minute applies once distance and dwell alone would round to zero. I'll replace those three checks with a table of metres, dwell and expected minutes, run in a loop. Each failure is tagged with its distance. I'll add an include for `std::tuple`. The transfer checks stay as they are.

The rate is about 666.7 m a minute. With no dwell, 333 m gives just under half a minute, which rounds to zero and should be lifted to 1. 334 m gives just over half a minute and should round up to 1. 1000 m sits on 1.5 and is expected to give 2. That case depends on how the division lands in floating point, so it may be fragile and worth watching. One metre with a 0.2 dwell and zero metres with no dwell both test the floor. I'll keep the old 1300 and 1334 cases at a 0.5 dwell. I'll build each estimate with a designated initializer setting only `dwellMinutes`, so speed and the transfer settings keep their defaults. That probably needs `TimeEstimates` to stay an aggregate with default member values, which is worth a quick check.